Loading a large map stalls when its big blocks are set up. Each block starts background threads taking its pages from the system as soon as it is mapped. Mapping the next block then has to wait for those threads. Blocks should all be mapped before any of their pages are taken ahead, so that mapping never waits on population work already running.

Today NodeCodeIndex::Rehash always calls PopulateAhead on the fresh block it maps. That happens when Reserve grows the table and also when Insert grows it. The other blocks for a load work the same way: the node store's reserved block and the reader's element block start population right after mapping. Mapping memory waits for every thread that is taking this process's pages from the system. So when CMapDocument::ReserveNodes reserves the nodes and then the code index, the second mapping waits on the first block's population. That defeats the point of populating ahead.

My fix is to give Rehash a populate flag. Insert's growth keeps populating, because that path has no later step to do it. Reserve passes false, and a public PopulateAhead on the index lets the caller start population once all mappings are done. ReserveNodes then reserves everything, tells the host, and only after that calls PopulateReserved on the nodes and PopulateAhead on the codes. Both should do nothing if Reserve mapped nothing new; for the index that still needs a check in HugePageBlock. A test should pin down that a reserved index holds its nodes and that calling PopulateAhead afterwards is harmless.